The complete FAT search sometimes gives recovered files the wrong name. A file that has only a short name, or whose own long name comes after another file's entries in the same directory sector, gets the long name of an earlier file, or a name built from unrelated entries. Each directory entry should get exactly its own long name, or its short name if it has none, so that recovered file lists can be trusted.

Today `OnFolderEntry` takes `longNameIndex` from the analyser. If that index is non-negative and below `entryIndex`, it treats everything from that index up to the current entry as one long-name set. It then hands the whole span to `CreateFATFilePropertiesFromEntries`. The analyser reports the last long-name entry it met, and that may belong to an earlier file. So a short-name-only entry that follows a long-named one picks up the earlier file's name slots. The span can also contain the earlier file's short entry in between. The real long name of an entry is only the unbroken run of long-name entries just before it. I keep `longNameIndex` as the gate, since it says a long name was seen at all. The start, though, I find by walking back from `entryIndex` in `m_sectorBytes` while the entry before has the attribute byte at `kEntryAttributeOffset` equal to `kFatAttrLongName`. The walk stops at index 0. A run that starts in the previous sector is therefore cut at the sector start, as the sector buffer cannot reach further. If no long-name entry sits right before, the span is just the short entry. The file-local `kFatAttrLongName` constant goes away; the name is probably defined in a shared place already, which needs a check so it still compiles.

A test should build one sector holding a long-named file followed by a short-name-only file. The second file must get only its short name. A second case should put a file's own long-name run after another file's complete set, and the name must come from that run alone.